When the last owner of a SerialQueue lets go of it from inside a block running on that same queue, the queue is destroyed on its own worker thread. The worker then keeps reading the freed queue's mutex, condition variable and block list. That is undefined behaviour. Such a queue should still run the blocks queued after that one, then end cleanly.

Today the destructor sets m_stopping, notifies, and detaches the worker when isCurrent() is true, since a thread cannot join itself. But run() is a member function that waits on m_wake and pops from m_blocks through this. Once the destructor returns, those members are gone. Meanwhile the detached worker goes back to the loop and locks a dead mutex. Detaching alone cannot fix that. The worker needs storage that lives as long as it does.

I'll move the mutex, condition variable, deque and stopping flag into a shared State struct. The queue and the worker lambda each hold a reference, and run becomes static over that state, so it no longer touches this. Every access in enqueue and the destructor goes through m_state. One subtle point: the block's captures may hold the last reference to the queue. So run should clear the block right after calling it, before the next wait, so the destruction happens at a known point. The test should make a block drop the last shared_ptr and check that this happened on the worker. It should also check that a block queued after it still runs, and repeat for a number of rounds.